Every test suite keeps its own copy of the same small helpers: a temporary directory, reading and writing whole files, checking that a file exists, quoting for the shell, and running a built program to capture its exit status. The export-HTML end-to-end test has its own readAll, exists and vork helpers. It also makes a scratch directory by hand and removes it only if it reaches the last line. These copies have already drifted apart. Some quote paths and some do not, and some clean up on failure and some do not. The suites should share one implementation so that they behave the same way.

Right now this test declares readAll, exists and a vork launcher that builds the command line with VORK_BIN_DIR, passes it to std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It makes its scratch directory with mkdtemp on a "/tmp/vork-export-XXXXXX" template, writes the fixtures through std::ofstream temporaries, and runs "rm -rf" at the very end. If a fatal failure aborts the test after ASSERT_NE, the directory is left behind. The binary path is also not quoted.

The other suites carry near-identical copies. The project test header has TempDir, writeFile, readFile, sourceFile, exists, quoted and a popen-based runVork. The yacc helpers have a TempDir that changes the current directory, plus their own file I/O. The yacc e2e suite has Result, a quoted that escapes single quotes, and a run function that redirects to stdin.txt, stdout.txt and stderr.txt. The lex CLI test has CliRun, and the jal support file has ScratchDir and runCommand. I am moving all of these into a common test_support.h under a vorktest namespace. It will provide TempDir, ScratchDir (which also changes the current directory), readFile, writeFile, exists, quoted, program, runCommand and runIn, all returning one Run struct with status, out and err.

For this file, I considered keeping a thin local vork() wrapper like runVork in the project header. It would add nothing here, because the test calls it in only one place. So I use vorktest::runCommand on vorktest::program("vork") directly and compare its status with the case's exit code. I keep 2>/dev/null so stderr stays quiet, as it is today. vorktest::TempDir owns the directory, and its destructor replaces the trailing rm -rf, so cleanup also happens when an assertion bails out. I will check that its path has no trailing slash, because the code joins it as dir + "/a.y".

writeFile has to write bytes exactly. The fixtures include CRLF line endings and the raw Windows-1250 bytes 0xE8 0xED, and an ofstream opened in binary mode does preserve them. Also, the "$D" substitution now expands to the new directory path, which may contain characters that need shell quoting. I will leave that as it is, because the template paths are plain.

The other suites switch over too, through using-declarations and aliases such as RunResult, Result and CliRun, so that their call sites barely change. The test itself still pins down the same things for each case: the exit code, that the expected HTML fragment appears in the written page, that a.y stays byte-identical, and that neither a.y.html nor a stray "no" file gets created.